The concordance search window only looks up a typed form or pattern in the source text. Users who work with aligned translations cannot use regular expressions. They cannot keep only the hits whose translated sentence does or does not contain something. They also cannot turn the search around and look in the translation with the original alongside. They want an advanced-search row in the search window for these three things, with a short status line saying what was searched. Long searches should be stoppable, and a malformed expression should be reported rather than fail silently.

At present SearchWindow reads the source path from the main form in three places: Form_Load, enregistrer_Click and exporter_Click. It reads the target path in the last two. Command1_Click passes the typed text to concordance_.search(typed) and shows the count. The work runs inside whileGridChanges, which always uses Cancel::NotAllowed and takes a change callback that gets no progress. The Concordance now takes a SearchRequest carrying a syntax and an optional TranslationCondition. It returns Result<size_t>, which can fail on a bad expression or on cancellation, and it keeps lastQuery(). Nothing in the window uses any of that yet.

The first step is to find out which file is "searched" and which is the counterpart, because a toggle can swap them. I will gather this into one texts() method that returns SearchedTexts and depends on translationSearched_. Form_Load, saving, exporting, the grid view (through setTexts) and the counterpart loader all need to call it, so that every place agrees on which text is which. I could keep calling forms().text at each site with a conditional at each one, but that is how the two ends drift apart.

The new controls go in an AdvancedSearch row placed below the existing layout. The window grows by a fixed height, and the row is positioned at the old clientHeight, so nothing already on the form moves. Command1_Click builds the request from the row. If a condition test is set, the counterpart Concordance has to be indexed first. openCounterpart loads it once and caches it by path. It explains to the user when no path is named. It clears counterpartPath_ on failure so that a cancelled load is not mistaken for a loaded one.

whileGridChanges gains a Progress parameter and a cancellable flag. A plain pattern lookup with no condition stays non-cancellable, as before. An expression or a condition can be slow, so those become cancellable. Sorting keeps Cancel::NotAllowed, with a callback that ignores the progress. On failure the total shows 0. The row states that the search was interrupted, or gives the error message, and only a real error raises a dialog. On success, reading() builds the status from lastQuery().reading() and describes the condition in words.

Swapping texts is the delicate part. traduction_Click unloads the viewer, the lines, the frequencies and the candidates windows, because they read the old concordance. It then re-indexes concordance_ from the new searched path. If there is no target path, I revert both the flag and the checkbox and tell the user. If indexing is cancelled, I flip back and re-index the previous text without cancel, so the grid never points at an empty index. preparer_grille runs in either case. One more thing: candidats_Click can only take the form path when the query is a plain pattern with no condition. Otherwise it must ask for the candidates of the actual hits, using lastQuery().typed().

Tests should pin down several behaviours:
- texts() swaps its two fields when translationSearched_ is set.
- A malformed regular expression leaves the grid empty and shows its message.
- A condition search with no target text named stops before searching and explains why.
- Cancelling the swap restores the original text, the checkbox and a working grid.
- Saving and exporting after a swap write the searched text first.
- The candidates path changes with the syntax and the condition.